The settings page marks the instrument as busy for a tie check or an initialisation by setting a shared flag, and clears it when the service ends. Nothing records who set it, so the measurement run and these services all write the same value. Failures also reach the operator only as bare numbers, such as "Ошибка:-103" or "Ошибка инициализации: -102", which say nothing without the manual. The instrument should have a single recorded owner, taken and given back only by that owner. Every shown status code should also carry a short readable explanation.

Today `BeginService` refuses to start when `state.ExchangeOn` is non-zero or `ServicesRunning()` is true. Otherwise it takes the tie snapshot and sets `ExchangeOn = 1`. `EndService` writes 0 back unconditionally. `StartInitialize` repeats the same two checks before showing its message. The measurement thread's `Start` also writes `ExchangeOn = 1`. So ownership is one integer that every party sets and clears, with no record of who holds it. A clear from one path can release an instrument that another path still believes it owns, and no check can tell who holds it. The status texts in `CheckTieDone` and `InitializeDone` are built with `QString::number(status)`, so the operator sees only the code.

I'd rather use the shared owner object on `AppState` than keep the bare flag. Taking the instrument is a `Claim` that names the holder, `Service` here and `Starting` in the measurement run. The claim fails if someone else already holds the instrument. The returned handle lives in `service_`, and `EndService` calls `service_.Release()`, so only the claimant gives it back. I keep the `ServicesRunning()` check and run it first. A thread whose results are in but that has not returned still owns its thread object, and starting another would clash with it. If the claim fails, `BeginService` returns false before touching the tie snapshot or the UI. `StartInitialize` asks `instrument.Busy()` before its message, so a busy instrument shows nothing. The measurement run's `Start` moves its claim ahead of setting `started_`, so a refused claim leaves the run unstarted.

For the texts, the measurement page and this page should describe codes the same way, through one shared status-to-text helper. It keeps the number and appends a description. The calibration frame also gets a busy text for when it cannot take the instrument.

Tests that read `ExchangeOn` directly must go through the owner instead. The idle-page check should expect `instrument.ExchangeOn()` to be 0. The run-ending cases now expect the fuller messages, e.g. "-102 (недопустимый параметр)" and "-103 (ошибка контрольной суммы)". What I most want pinned down: a service refused while a run holds the instrument leaves the run's claim intact, and ending a service releases only its own claim.